The helper that creates a folder together with its missing parents exists as two identical private copies, one in the sweep folder code and one in the batch program. Any fix to it has to be made twice. There should be one shared version that both places use.

Today the sweep folder code keeps a MakeFolders in its anonymous namespace, and the batch front end keeps a word-for-word copy next to ShowProgress. Both walk the path, call mkdir at each '/' and at the end while ignoring EEXIST, then stat the result. If the path exists but is not a directory, they set errno to ENOTDIR. I want one definition. The folders unit already owns the program's output and texture paths, so it is the natural home, and its header can declare the function for both callers. I move the body as it is, with the same contract: false with errno set. I add sys/stat.h and cerrno to the folders source, and each caller includes run/folders.h. I am not changing behaviour, including how a leading '/' is handled: the loop starts at index 1, so the root itself is passed to mkdir only when dir is "/". The sweep and batch sources can probably drop their own sys/stat.h and cerrno includes if nothing else uses them, but that needs a look.

The same cleanup applies to file reading. ReadExperiment repeats the fopen/fread loop from ReadSettingsFile. I factor that loop into a shared ReadWholeFile declared next to ReadSettingsFile and have both readers call it. One difference: the experiment reader's old read-error message had no reason, while the shared one appends strerror. Tests should check that MakeFolders builds nested paths, succeeds when the folder already exists, and fails with ENOTDIR when a file sits in the way. They should also check both read error messages.